The tree list unit keeps some shared state private: the texts of its customize dialog, the ids of its drag-delete and pan cursors, the bitmap that holds the screen under the header drop arrows, and its auto-scroll and click-again timer records. Tests and the header-drag benchmark cannot check this state or clear it between runs. It should be readable from outside, well defined before and after the unit's life, and resettable so runs stay independent.

Today the unit's public surface is small. It has the invalid-owner message id, RegisterTreeListUnits, TreeListMeasuringDC and the expand-glyph create and free pair. The customize strings, the cursor ids, the drop-arrow bitmap and the timer bookkeeping probably live only inside the implementation. So a test cannot check that the customize texts load, cannot see whether the drop-arrow bitmap is shared or leaked, and cannot clear timer records after destroying a control. The cursor ids need names anyone can use, so I'm declaring the message ids (38802, 38809, 38810) and the cursor ids (-1124 and -1131 to -1137) as constants, with a comment saying which is the remove mark and which are the pan cursors.

For the rest I'm adding small accessors rather than exposing the globals, following the TreeListMeasuringDC pattern. That way the unit still owns the lifetimes. The customize-text accessor returns an empty string outside the unit's life and for any other id. The drop-arrow accessor returns nil outside the unit's life. The timer reset forgets the records without touching windows, because the windows may already be gone when a test calls it. Tests should cover the empty and nil answers before registration and after teardown, the three texts while the unit is alive, and the reset leaving no record behind. The drop-arrow store should stay one shared object across repeated drags, which supports the benchmark's goal of no heap or GDI objects kept after the moves.